The no-window build has no guard against running twice. If it is started a second time for the same rules file, both copies run the same rules on every timer period, so each rule fires twice. I want only one running program per rules file. A later start of the console build should say that it is already running for that file and exit cleanly. A later start of the windowed build, when it finds the console program running, should still get an answer back instead of hanging or failing, as it does when the first program has a window.

Today the console view's `run` loop does only one thing. It sleeps until the next deadline, calls `app.timerTick()`, and moves the deadline on by `m_period`. If a long cycle overran, it resets the deadline to now plus one period, so missed ticks are skipped. `main` builds the `Application` straight from `ConfigFile::forExecutable(exePath)` and never checks whether another process already owns that file. The windowed build already has a single-instance channel, but it lives in the Qt UI layer and talks through a Qt signal. The console build has no way to use it.

The single-instance class is moving into platform code. It gets a generic request/reply interface: `serve` takes a handler that receives a request string and a `Reply`, and `ask` sends a named request. The console main can then claim the config path before building anything. To do that, I create the `ConfigFile` first, claim on `config.path()`, and move the config into `ApplicationParts` only after the claim succeeds. If the claim fails, I print that it is already running for that path and return 0.

Requests arrive on the channel's own thread. The `Application` is driven from the `run` thread and should probably not be touched from two threads at once, which is why answering directly inside the handler is out. The Qt side solves the same problem by queueing onto the window's thread. The console build has no event loop, so I give the view a small one: a `post` that pushes onto a mutex-guarded deque and notifies a condition variable. `run` replaces `sleep_until` with `wait_until` on that variable, using a predicate on the queue being non-empty. Each item is popped and run with the lock released, so posted work can itself post. Afterwards the loop ticks only if `now` has reached `next`; otherwise it waits again. A spurious or early wake therefore neither ticks nor shifts the schedule, and the existing rule of skipping missed ticks still holds after the tick. The answer comes from `application.answerRequest(request)`. I probably need to check how that replies to a show request when the view has no window to show.

The reply callback captures `view` and `application` by reference. `run` never returns, so those objects outlive the channel here, unlike the Qt main, which must reset the instance before the window goes. Tests should cover several things. A second claim on the same config path fails while the first is held. Work posted from another thread runs on the `run` thread, between ticks rather than during one. Ticks still come once per period with posted work mixed in, and a long tick still skips ticks rather than making them up.